When the 120MXS board's FPGA cores are not mapped, setting the region of interest or reprogramming it still goes ahead. Unmapped windows read 0 and drop writes, so setROI reports success and stores a region that nothing programs. These calls should refuse with an error instead.

Today setROI in tc120MXSSensorBoard checks only that the region is in range before accepting it. programMultipleROI then reads the stored ROI and the vertical binning and programs the cores. With no core mapped, both run against windows that read 0 and swallow writes, so the caller gets success for a region that was never set. I rely on the shared coresUnmapped() check, which reports "FPGA cores not mapped" as an error. After the range check, setROI answers eeModeNotAccepted when the cores are unmapped and leaves the stored region unchanged. Keeping the range check first means an out-of-range region still gets eeArgumentOutOfRange.

programMultipleROI needs the same guard at its very top, before it reads getROI(), because it can probably be reached from other callers. Exposure, frame interval, BPP, test pattern, start/stop and binning get the same guard alongside. A test should check both calls on an unmapped board: they return eeModeNotAccepted, getROI keeps its old value, and no mapped FPGA word changes.